Reading a dynamic VHD through the smif driver currently leaves all data to the underlying library. That has two problems. A sector whose bit in the block bitmap is clear should read as zeros, because that is what the format says. Today it does not reliably do so, and the qemu-img comparison cannot reveal it because qemu-img ignores the bitmap. And a block whose allocation-table entry points far past the end of the file should fail its reads with a clear error naming the cause, not read short or return garbage. Dynamic VHD reads should follow the format exactly.

Today open_checked_file runs smif_check_file. For a VHD, that only checks the footer checksums and the dynamic header checksum, reports SMIF_LAYOUT_VHD, and throws away everything it read. After that, every read goes to backend->read_buffer_at_offset, and the library looks up each sector by itself. So the driver's own view of the image ends at the headers. Whatever the library does with a clear bitmap bit, or with an allocation-table entry past the end of the file, is what the caller gets. I want the driver to own the data path for dynamic VHDs. The checks already parse the footer and the dynamic header, so the geometry is basically free.

I plan to make the check routines fill a result struct rather than a bare layout. It would carry the layout plus the VHD disk type, table offset, max entries and block size taken from the dynamic header. The disk type is recorded even for fixed images so the caller can tell them apart. The device keeps that geometry. In read_geometry, once the library has opened the image and the size is known, it opens a driver-side reader only when the disk type is dynamic (3). Fixed images stay with the library, and differencing images probably should too, since they need a parent. bdrv_smif_read then sends reads to that reader whenever one exists, and free_dev closes it. Doing the lookup in the driver is better than patching around the library afterwards. I can't tell a bitmap-zero sector from real data after the library has returned it, and I can't turn a short read into a cause.

For edge cases, the bitmap is MSB-first per byte, so 0x7f clears only sector 0, and 0xaa at byte 100 clears sectors 801, 803, 805 and 807. A table entry of 0xFFFFFFFF means an unallocated block and reads as zeros. A block whose sector offset times 512 lies beyond the file size must fail the whole read with VERR_INVALID_FILE_BODY and a message containing "past the end of the file", not return a partial count. Reads at or past dev->size still return 0 before any of this runs.

The other callers of smif_check_image and smif_check_file have to move to the new struct, including the byte-by-byte header test, which now compares info.layout. The hostile-image fixture needs two more copies of dyn.vhd, bitmap and bat_past_end. It also needs a qemu-img raw conversion of the untouched dyn.vhd to serve as the reference, run at the start of the convert script.

The test reads the BAT offset from the dynamic header at 512+16 and takes block 0's sector from the first entry. It then clears those bitmap bits and checks that a full read equals the qemu-img reference with exactly those sectors zeroed. For the past-the-end case, it sets entry 0 to 0x00800000 sectors, reads 1 MiB from offset 0, and expects -1, the file-body error code, and the message text.